When a new list replaces the old one, another program that opens the list at that exact moment can be refused. The C runtime's open, for one, does not share deletion, so a reader that happens to open the list just as it is being replaced gets a sharing failure. This is intermittent, which makes it hard to trace. Replacing the list should never cause a concurrent open of it to fail. The existing behaviour must also stay as it is: when the list is already open, or the disk cannot do otherwise, the replacement is refused or done as it is today.

Today `Files::ReplaceUnlessOpen` resolves both host paths and fires the `kRename` fault. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on success tells `view_` about the rename. The trouble is in how the rename works. It holds a handle to the file with delete access, and until that handle closes, any open of the list that does not pass `FILE_SHARE_DELETE` is refused. That includes the CRT's `fopen` in other programs. The window is short but real, so readers fail now and then.

To avoid holding delete access on the file, I give the new list the list's name as a second name, a hard link that replaces the existing entry. `CreateHardLinkW` will not replace an existing name. So I go through ntdll's `NtSetInformationFile` with `FileLinkInformation` (class 11) and `ReplaceIfExists` set. The handle asks only for `FILE_WRITE_ATTRIBUTES | SYNCHRONIZE` and shares everything, so no reader's open conflicts with it. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the source is not followed. The link buffer has the same layout as `FILE_RENAME_INFO`, so I reuse that struct. The target must be an NT path, so I take the long path, drop its four-character prefix and put `\??\` in front. That relies on `win::LongPath` always returning the `\\?\` form, which I should confirm; for UNC paths the result is probably still a valid NT name. I look up the function at run time and treat a missing export as a plain failure.

After the link, the temporary name still exists and has to go without taking delete access on the file either. That needs a helper next to `RemoveEntry`: `RemoveEntryByAnother`. It puts a file of the run's own in the entry's place and deletes that file, built from the existing `TakePlace` and `DeleteOpen`. It throws while the file is open, because Windows keeps an open file's names. So I retry with a 2 ms sleep until 3 seconds have passed, then give up quietly. A name left behind should go with the next run's new list. Whether the next run really reuses that name and clears it still needs a look.

The link can fail for three reasons: the old list is open (Windows refuses to replace an open file's name), the disk keeps only one name per file, or the system refuses for some other reason. In every case I fall through to the existing `MoveFileExW` path. It tells these cases apart and still does the rename where it can, so the refusal for an open list stays as it is. Both paths report to `view_->Renamed` and return true on success.

A test should pin down several things. After a replace, the target holds the new contents and the source name is gone. A reader that keeps opening the target without `FILE_SHARE_DELETE` during many replaces is never refused. With the target held open, the call still returns false as before. The `kRename` fault still fires before anything changes. If the source name cannot be dropped in time, the call still succeeds.